The location view keeps its hit-test records after the document updates the location list. Those records point into entries that may have been freed by a rebuilt list, so clicking a marker can reach a stale entry. After an update, hit-testing should find nothing until the next redraw records fresh hits.

CLocView::OnUpdate marks the cache stale and invalidates the window. It leaves m_pHits alone, so FindHit still walks records whose pEntry points into the old event list. For HINT_LOC that list may have been rebuilt and the entries freed. The deferred flash has the same fault. The singleShot lambda in DrawProjections calls FlashCurrentEvent with whatever m_pFlashEntry holds when it runs, and the entry marked there can be freed in between. I clear m_pFlashEntry in the lambda so the flash falls back to the last entry of the list as it stands then.

The simplest reset is to null m_pHits[0].pEntry in OnUpdate, leaving the table to be refilled by the next drawing. I rely on the table being read as ending at the first null entry. That still needs a look in FindHit and AddHit. The test should show that after OnUpdate with HINT_LOC, FindHit at a point that hit before returns nullptr. The existing 999-record cap check follows on unchanged.